The till local-store tests (refresh of the goods mirror, number reservation, the offline outbox, and the upload of queued sales) run only against the default database engine. Deployments also run the server on PostgreSQL, so nothing checks that the till's sync and upload behave the same there. The whole suite should run once per engine, with readable per-engine test names. Every assertion should hold on both engines, including the check of the total paid amount, which today compares a floating-point sum as text and is engine-dependent.

Today the TillStore fixture is a plain test class. SetUp checks the temporary directory, bumps the HP counter through server.runAsServer, and signs in through connectAndSignIn. Every TEST_F therefore talks to whatever engine TestServer uses by default. The till logic behind TillLocalStore::Refresh, ReserveNumbers and the upload path sends SQL that the server runs. Differences in dialect, numeric types or text conversion between engines would go unnoticed until a PostgreSQL deployment ran into them.

The suite does not yet import the header of engine parameters, but other suites probably use it. It offers a SERVE_ON_ENGINE macro, bothEngines() and engineParamName. So I turn the fixture into a TestWithParam over jetsql::Engine. SetUp calls SERVE_ON_ENGINE(GetParam(), server, onPostgres) before the first runAsServer, so the counter update and the sign-in already hit the chosen engine. The macro probably needs somewhere to keep a PostgreSQL schema alive for the length of the test. I add a std::unique_ptr<PgTestSchema> member after the server and before cn. That order decides destruction: cn goes before the schema, and the schema goes before the server. I still need to check the macro to confirm it expects that member and leaves it null on the default engine. Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P with bothEngines() and engineParamName at the end of the namespace lets each engine show up by name in the output.

I could write a second fixture that copies the tests for PostgreSQL. That would duplicate a lot of scenario code that must stay in step. Parameterising keeps one body per scenario. It is also the pattern the shared header is meant for.

One assertion is engine-sensitive. The stored helper returns the text of the first cell, and the upload test compares select sum(JE) with "60.0". That text depends on the column type and on how each engine renders a floating or numeric sum: PostgreSQL may print 60 or 60.00, or show a binary rounding residue. I change the query to cast(round(sum(JE) * 100) as integer) and compare with "6000". The result is an exact integer of cents, rendered the same everywhere, and the check stays just as strict.

Other queries need a look too. Some concatenate with ||, such as Pending || '/' || Refused and min(ID) || '-' || max(ID). PostgreSQL accepts || between text and integers when one side is a text literal, so those should be fine. The rowsOf helper probably builds similar strings and also needs a look. In the temporary-number test, id is built with std::to_string and spliced into the SQL. That works on both engines if ZBID is an integer column. Local till files stay under QTemporaryDir, so they do not depend on the engine.

What the tests should pin down does not change. The scenarios stay the same: incremental refresh and a full re-read when the counter goes back, non-colliding number ranges between tills, outbox persistence, exactly-once storage across lost answers, and replacement of temporary numbers. Now each must pass on both the default engine and PostgreSQL. If PostgreSQL is not available in a given environment, the macro's behaviour decides whether the PostgreSQL instances skip or fail. I should confirm it skips rather than silently running the default engine twice.